When a maximized window is unmaximized, it sometimes does not return to the size and position the reader had before. The restore appears to succeed, but the window manager's frame borders come back a moment later and shift or shrink the window. The window should stay at the reader's remembered geometry once unmaximizing finishes, even if the window manager applies the frame late.

Today, when the GDK state handler sees the maximized bit cleared while restoreTo_ is set, it sets settleSteps_ to kSettleSteps (6) and calls SettleRestored. That function reads the frame extents and compares them with the target rectangle. On an exact match it sets settleSteps_ to 0, drops restoreTo_ and stops watching. Otherwise it decrements and re-requests the geometry. The flaw is that a match can be temporary. The window manager can report the right outer rectangle and then restore its decorations afterwards, which changes the geometry. By then we have already let go. Six steps is also too few for this sequence of restore, frame, and our own request.

My plan is to treat a match as "nothing to do this time" rather than "done." The watch should end only when the step budget runs out, which I'm raising to 12, or when a deadline passes, whichever happens first. I'm adding a deadline of two seconds of g_get_monotonic_time, stored in settleUntil_ as an int64 in the header. The deadline matters because steps only advance on events, and without it a slow trickle of configure events could keep us fighting the user's own resizing. Until then, the reader's size wins. The budget check goes first, so every call counts against it, matches included, and settleSteps_ returns to 0, which keeps the "not restoring" meaning. A test should check that a match followed by a border change still gets corrected, and that resizes after the budget or deadline are left alone.